The View menu's "ステータスバー(&B)" item does nothing today. The prompt menu builds it with a bare numeric command id that the main frame never handles, so users cannot hide or show the status bar the way they can the ruler and the standard, format, reading and table toolbars. The item should toggle the status bar and carry a check mark that shows whether the bar is visible. Hiding it should also last across restarts, like the other bars, so a user who turns it off does not have to turn it off again at every start.

The main frame's message map routes ID_VIEW_RULER and the four toolbar ids to OnView* handlers, each of which calls ToggleBar on its bar. Their update-UI entries all go to OnUpdateViewBar, which finds the bar through BarOfCommand. The status bar appears nowhere in that chain. The menu resource names it through a local constant, kViewStatusBar, set to 59393, that no frame handler answers. So the item is inert, and its check mark reflects nothing.

The smallest fix is to make the status bar one more bar in that chain. The menu should use ID_VIEW_STATUS_BAR, and the local constant should go. The frame needs an OnViewStatusBar that calls ToggleBar(statusBar_), command and update-UI entries in the message map, and a case in BarOfCommand that returns &statusBar_. That way the check state and toggling come from the same code as the other bars, and I avoid a separate special case. Whether bar visibility is saved and restored through BarOfCommand, or through a separate list of bars, still needs a look. If it is a list, the status bar has to be added there too, or the hidden state won't survive a restart.

The existing restart test should pin this down. It already toggles the ruler, the reading and format bars, zoom and a zoom rate, restarts, and checks the marks. I'll add ID_VIEW_STATUS_BAR to the toggled ids and expect check 0 after the restart. I'll also assert that the status bar window really is not visible, not just that the mark is clear. Finally, I'll update the item with the disable-if-no-handler flag set and expect it to stay enabled. That guards against the command losing its handler again, since the keyboard modes' menu offers it.